The logging exception types live under the logs area, so low-level base code such as the file-system helpers and the thread class has to reach into logs to use them. Move these exceptions into base so base code stops depending on the logging layer.

Today the exception header sits under logs/, and exceptions log themselves through a LogToBatch member that takes a log batch and an optional context string. Base modules like FileSystem and BaseThread include that header, which makes the base layer depend on the logging layer. That dependency probably exists only because of this member: an exception that knows how to write itself into a batch has to know about batches. I plan to move the header into base/ and turn the member into a free function, LogExceptionToBatch(batch, exception, context). The function can then sit on the logging side while the exception types stay plain. Every includer needs its path updated, and every call site changes shape, for example the OnStartScan catch in CNewRegScan. I still need to find where LogExceptionToBatch gets declared and how test files get it.

The test has to cover the same behavior as before. Logging with a context string and without one must both still write an entry, and passing a null batch must stay quietly harmless. The error-code exception path in the same test should still work unchanged.